The summary page of the data form has no saved screenshots, so its look in the documentation and in review has nothing to check against. Pictures should be captured of the summary with its alarm figures and of the chart with its dashed limit lines. The summary table should also show compact, evenly sized rows rather than rows that grow with their content.

The test TheAlarmsOfTheDownloadAreTheLimitsEverywhere already builds the main form with a download whose alarms set the limits. It checks the summary figures, such as "Maximum" being 25.90, and the list colours. It also grabs the chart and counts the high and low limit colours along the rows for 25.0 and 21.0 to show the lines are there and the high one is dashed. That is the right moment to save images: once after the summary figures are confirmed, as data_form_summary, and once at the end after the limit lines are confirmed, as data_form_limit_lines. I will use the existing SavePicture helper on *mainForm, so the whole window is captured, not just the chart grab.

For the pictures to look steady, the summary table should not size its rows from their content. In SummaryPage I will turn off word wrap and set the vertical header to Fixed, with a default row height of the font height plus a third. The existing assertions stay as they are. The pictures are only a by-product, and the assertions are still what pins the behaviour down.